Ending a call works two different ways depending on who runs the teardown. When the one-second watchdog runs it from its signal handler, a special mode switches the steps to async-signal-safe paths. Otherwise they may use syslog(3), stdio or Tcl, even though a flow stopped anywhere could be holding those. On top of that, every client write of the teardown waits its own limit, so a client that reads nothing can hold the ending for many seconds. I want every teardown step safe on every path, all the time. I want the teardown's writes together to wait no longer than the teardown write limit, and the ending to be logged and reach the right thread.

Today the header's handlerteardown() reports when the watchdog's handler is running the teardown. Its comment lists what changes in that mode. logmsg and notifyclient format with safevformat and write by themselves, the status watch is skipped because it is Tcl, the accounting line uses a start-time text kept beforehand, and waits are plain polls. Outside that mode the same steps may take the ordinary paths: syslog(3) under a super-server, stdio, the Tcl status watch. checkpending also returns early whenever the handler is running.

That split is the real problem. A safe path that runs only in a rare mode barely gets exercised, and the unsafe path is the one that runs every day. I would rather make safety a property of each routine. I'll document the convention once at the top, with the line "safe in a signal handler", and mark every routine the teardown reaches. That covers logmsg, notifyclient, writeclient, finishclientwrite, sethandler, checkpending, pollwake, pausefor, the teardown state functions, endchildren, safevformat and nowms. Under a super-server, logmsg then sends one datagram to /dev/log itself instead of calling syslog(3). The status watch stops as soon as tearingdown() is true, whoever runs the teardown, because no script reads the variable after that. With the mode gone, the only real difference left is how the process exits: _exit in the handler, since exit would take stdio's locks. So the flag becomes endsinhandler() and says exactly that. checkpending loses its handler special case: every signal is blocked while the handler runs, and the ending state already decides what may be served.

The second problem is the write time. writeclient gives each write its own limit, so a notice and the closing bytes to a client that reads nothing can each wait in turn. I'll give the whole teardown one budget instead. beginteardown sets a deadline of nowms() plus TEARDOWNWRITEMS. A new query, teardownwritems(), returns the milliseconds left, 0 once spent, and -1 when the call is not ending. writeclient caps its wait by that value. After the budget is gone, a write goes only if there is room at once. I considered shrinking each write's own limit, but that still multiplies with the number of writes, and one shared deadline is simpler to reason about.

There are edge cases. A teardown begun again by another signal must keep the first deadline, so the deadline is set only when the state is still NONE. The -1 answer keeps ordinary writes on their own limits.

Two smaller things go with this. The watchdog's timer signal should go to the call's main thread, the one whose flow it stops: SIGEV_THREAD_ID with gettid(). A script with an event loop brings Tcl's notifier thread, and a process-directed signal could probably land on another thread that leaves it unblocked. The handler should also log that the signal was not served within a second before it calls endcall, which is safe now that logmsg is. I still need to check the accounting line and notifyclient to make sure their safe paths are now the only ones.

The test runs in a child, because the ending state sticks. It fills a small TCP socket pair until writes fail, then calls beginteardown(SIGTERM) and makes two writes with a ten-second limit each. Both must fail. The first must take about TEARDOWNWRITEMS, within the test's slack. The second must return almost at once. That pins down the shared budget and that the per-write limit no longer wins.